When the scene dump is enabled for a chosen frame, the GPU linked-list dump prints only one line with the draw-list head address. It should print the frame number, the ordering-table address, and a classified breakdown of the display list with per-category totals, so a frame's work can be read at a glance.

Right now, when CORVANE_SCENEDUMP selects a frame, the linked-list path logs a single "[scene] draw list at 0xA0040000" line, which is the uncached KSEG1 form of the head. That tells me where the list starts but nothing about what is in it. I want the dump to walk the list and classify each packet: polygons, rectangles, lines, fills, VRAM copies, uploads, environment commands and host packets. It should log a header naming the frame (f0) and the OT head in KSEG0 form (0x80040000), then a totals line. The test's list holds a single environment command, so the totals should read env=1 with every other count at zero.

The emitted text carries its own "[scene]" tag, and the logger probably adds a second one, which is why the expected body shows the tag twice. I'll keep the test matching the exact output, em dash included. The cfg lines before and after stay the same. The test should pin both the header and the totals line.